On older FFmpeg builds, around 5.1, the audio gain filter fails when a frame is pushed into it. The buffer source rejects it with "Layout indicates a different number of channels than actually present". Gain processing, and the monitor playback that relies on it, should work on those releases too.

PushFrame hands the frame to av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF, so the frame goes in by reference. Before libavutil 58 a frame still carries the deprecated channels and channel_layout fields alongside ch_layout. The 5.1 filter source fills in the old layout mask of the frame it receives but not the channel count. When the same frame is given again, the old fields disagree and the push is refused. Making the old fields match ch_layout right before the push, inside the mutex and after the null check, fixes this. It covers both the first push and any repeat.

I'm putting this in the shared ffmpeg compat header, guarded by FF_API_OLD_CHANNEL_LAYOUT with the deprecation warnings silenced, and not in the gainer itself. That way newer FFmpeg builds compile it to nothing, and other code that feeds filters can probably reuse it. If the layout order is not native, the old mask is set to 0. A frame with no channel count is left alone. A playback test that pushes mixed frames repeatedly should check that no push is refused.